The installer image check passes images that the installer would still misread. It only requires that each package marker's first occurrence comes after the previous one's. If a marker's text first shows up inside an earlier package's archive bytes, the check accepts it, but the installer would look there. The check should confirm that each marker sits exactly where the payload layout puts it. It should also report packages that are cut short or whose size numbers are damaged.

Today `check_installer_image` calls `first_occurrence` for each `package_marker(p)` and fails only if a marker is missing or its first occurrence comes before the previous marker's. The installer seeks each marker by its first occurrence. So the real question is whether that first occurrence is the marker's place in the payload. An increasing order does not settle that. If the text of package 1's marker happens to appear inside package 0's archive, the order check still passes, but the installer would start reading package 1 in the middle of package 0's data.

I want to walk the payload as it is laid out. Package 0's marker starts just after the first '~' past `header`. Each marker must match there, and `first_occurrence` of it must equal that exact position, not merely come after the previous one. After the marker I skip to the '-' or '~' that ends the file count. Then I read the decimal archive size up to a '~', and the next marker starts right after that many archive bytes.

Several failures need to be caught: the marker runs past the end of the image, the bytes at that position differ from the marker, the '~' after the size is missing, or fewer bytes remain than the size claims. Both "marker not at its place" and "cut short / damaged numbers" should be reported. A test should build a payload whose second marker text is embedded in the first archive and expect the "occurs earlier" error. It should also pin a truncated last archive and a well-formed two-package image that passes.